Restarting the device server through the admin device's RestartServer command breaks it. Tango deletes its device classes on restart and asks for new ones, but our ZkControlUnit and ZkModule classes hand back the old, already deleted objects. RestartServer should rebuild both classes and their devices cleanly.

Today ZkControlUnitClass and ZkModuleClass are singletons. Their static init() creates the object only when instance_ is null and otherwise returns the cached pointer, and DServer::class_factory() calls init() for both. The comment in init() already notes that Tango's DServer owns and deletes its classes. On RestartServer, Tango deletes them and calls class_factory() again. instance_ is never cleared, so init() returns a dangling pointer and add_class() gets a freed object. I could clear instance_ in the destructors and keep the singleton. But nothing needs a process-wide instance, so I would rather drop init(), instance() and instance_ entirely and make the constructors public. Then class_factory() does add_class(new ...) and the server owns each fresh object.

Before removing instance(), I need to check every caller, probably in the device code. ZkModuleClass::attributeMutex() stays a function-local static, so it outlives restarts, which is fine. A test should call RestartServer at least twice and confirm that the devices come back and that module attributes can still be read. The test should also cover the -nodb -dlist startup.